When the rules leave the robot only one legal card to play, it still goes through its whole card-choosing process. That is wasted work and makes its play slower. It should play that single card straight away. Its choice whenever several cards are legal must stay the same.

Today PlayCard calls ChooseCard, which clears candidates_ and runs the full selection. AddLegalCards asks PlayRule for the allowed set in the middle of that process. So the robot cannot know it has only one option until it is deep inside the rules. I'll compute the allowed set once into a new member, legal_, before choosing. I'll split the body of ChooseCard into a private Choose() that works on legal_, and ChooseCard stays a wrapper that fills legal_ first. Then PlayCard can test for a single bit with legal_ & (legal_ - 1) and play hand[ctz(SlotsOf(legal_))] directly. AddLegalCards then reads legal_ instead of querying again.

One side effect has to carry over. When the robot leads in a Betl with a remembered betlLead, the normal path would have consumed that memory, so the shortcut clears it too. A test should compare the forced-card result with ChooseCard on positions with exactly one legal card, including a Betl lead, and check that betlLead ends up empty.